Opening a config and saving it without edits should give back the file as it was. Today that does not happen. A byte-order mark may be dropped. Lines written in Windows-1252 inside a UTF-8 file are re-encoded. UTF-16 files are not read as UTF-16. Simply viewing a config that lacks a "kind" adds one and marks the file changed. Loading and saving a config should leave it unchanged apart from the user's own edits.

The document header keeps only the file's `TextEncoding`. Saving encodes the whole text into that one encoding with `EncodeConfigText`. Whether the file began with a mark, and which lines the reader decoded as Windows-1252, are both lost. The reader now reports `HasMark()` and gives a `TNodeOrigin` to nodes whose lines came in another encoding than the file's, so the document has to hold onto both. I'll add `mark_` next to `encoding_`. It gets reset in `ClearOutline` and copied in `CopyTreeFrom`, and that copy must also carry each node's origin. I'll also add `ConfigFileBytes()`, which hands the tree, encoding and mark to `WriteConfigBytes`, and make `SaveConfig` write those bytes. `ConfigFileText` stays the UTF-8 view for the rest of the code.

I'm also declaring an `origins_` map keyed by node text, holding each node's origin as it was loaded, which is why `<map>` is needed. Its use still needs thought, probably for nodes that get rebuilt from the same text. The missing-"kind" case stops tagging and only alerts. Tests should check that UTF-8 with a mark, UTF-8 mixed with Windows-1252, and UTF-16 in both byte orders all come back byte for byte after load and save. Reader `Tokens()` can compare files by content, ignoring layout.